Today the experiment manager only holds well images once every one of them has been decoded. Nothing can start until the whole set is ready, so reanalysis sits idle even when it needs only one well's images, or none of them. Let the document hold images that are still decoding. Work that needs all the images should wait for them, and work that needs few should proceed without waiting.

Right now AnalysisExperimentMgr keeps a plain QList of WellDrpltImgInfo<QImage>, and setWellDrpltImgs copies the images in and packs them. The images have to be complete before they are handed over. My plan is to let the manager hold a shared_ptr to a WellImagesInFlight that runs parallel to the well list, set through setWellDrpltImgsInFlight and read back through wellDrpltImgsInFlight. Every image getter and every change to the well list (appendWellGlobal, removeWell, setAnalysisExpGlobalInfo, appendWellDrpltImgsOfExp, getWellDrpltImgInfos) first settles: it takes all the images and packs them as setWellDrpltImgs would. Const getters such as imagesOf may settle from several threads, so a mutex guards the pointer.

setWellDrpltImgs drops whatever is still pending. getAnalysisExpGlobalInfo must not wait, because callers use it to index into the in-flight set. The catch is that nobody may edit the wells through its reference while images are pending, and the header comment has to say so. Callers then need updating. initAnalysers should read only the first well's in-flight images, and preprocessWells should skip fetching images when the in-flight count matches the well count. Tests should pin down three things. A getter returns exactly what setWellDrpltImgs would have produced. Removing a well settles the images first. Replacing the images drops the pending set.